The goods-list export opens the catalogue table, walks it and closes it with its own hand-written code: a shared open, a loop driven by the record count, and several try/catch blocks that silently swallow close errors. Other exports walk tables too, and this one should behave the same way when the table cannot be opened, is empty or is malformed. The export's results must not change. An open failure still reports "Не могу открыть БД" with the table name. A table error still reaches every register. A register whose file cannot be written still stops itself and those after it.

Today ExportGoodsList does three things by hand. It sets the table name, turns off exclusive mode and opens the table inside a try block. On failure it tries to close, builds the "Не могу открыть БД" message and returns. It then reads RecordCount, calls First, and loops k from 1 to records, calling Next for every record after the first. It stops early when outputs runs empty. An ED thrown anywhere in that block goes to dropAll, which fails every remaining output and sets outcome.error. Finally it closes the table in its own try block and ignores any error there.

None of this is specific to the goods list. Opening shared, closing on every path, and stepping through records while honouring an early stop is boilerplate that the table-walk helpers in TableWalk.h exist to own. I would rather use storage::WithSharedTable and storage::WalkRecords than keep a private copy whose open, close and loop rules can drift from the other walks. The helper returns a WalkReport. Its opened field separates "could not open" from errors that happen during the walk, and its error carries the message. So the two outcomes the old code told apart by catch site are now told apart by the report. I still need to check that the helper closes the table after a thrown ED and that it fills report.error for the cases the old catch handled.

Inside the callback, the body stays mostly as it is. First runs before any output file is created, so an empty catalogue still ends the export before anything is written. The record loop becomes a WalkRecords callback that returns false once outputs is empty, which keeps the early stop. It reads fieldOrder into CatalogueValues, appends the lines and flushes at ChunkBytes. The final flush still runs only if outputs remain. The explicit RecordCount/Next loop goes away, so whatever the helper treats as a table error, such as no records or too few fields (probably), arrives through the report rather than as a stray exception.

After the call, if opened is false I build the same "Не могу открыть БД " + table + newline + error message and return, as the old code did. If the walk produced an error, I fail from index 0 when outputs remain and set outcome.error. That replaces dropAll, which only had that one caller. While I am in there I also straighten the file-open step. Each output is pushed once, then fail is called on the last index if its open failed. This is the same behaviour as before, without two push_back paths.

The edge cases to keep are these. An open failure must create no temporary files. A table error partway through must remove the .tmp files of every register and leave outcome.error set. A register whose .tmp file cannot be opened must fail itself and the ones after it while earlier registers continue. An empty register list must return before the table is touched.

Tests should pin down the open-failure message text and that no files appear in that case. They should check that every chosen register gets the full catalogue in fieldOrder order across chunk boundaries, that a mid-walk error leaves no demo.spr or temporary file behind, and that the table ends up closed on every path.